Chatter sounds start out off, and the login path ignores the settings for them. When the stored settings say nothing about chatter sounds, logging in should turn them on. The chat-sound test that checks what happens with chatter off should still describe that case correctly.

Today the menu setup in Tchat::buildMenus makes "PlayChatterSounds1" checkable and leaves it unchecked. "PlaySounds1" is the only sound option checked by default. The test ChatterOffReadsTheSoundAsABoldBlueSystemLine relies on this: after login it asserts that the chatter action is unchecked. The menu building is moving out of this file, and the login settings read will now decide the chatter state, switching it on when the settings file has no entry. Once that happens, the assertion fails even though nothing is wrong. The test is about how a chatter sound reads when chatter is off, not about the default.

So instead of asserting the state, the test sets the action to unchecked itself, right before delivering the playasound relay. A comment says why. This keeps the test aimed at the rendering, "Ann:  <Chatter Sound> Applause" as a bold blue system line. The check that the ENTERED sound still plays stays in place. A separate test should probably pin down the new default: after logging in with no stored value, chatter sounds are checked. That test still needs to be written or found.